The main window's options file has no setting for daily backups, so the choice can be neither stored nor restored between sessions. Daily backups should be a persisted option that defaults to on, written to the options file alongside the existing settings.

The test for closing the main window reads Egenskaber/mainform.txt and expects eleven CR LF terminated lines, which splitting on '\n' gives as twelve pieces. It checks the first line ("Sky") and the tenth. No line records whether daily backups run, so that choice cannot survive a restart. I intend to append one more line to the options file rather than reuse an existing slot. That keeps earlier positions, such as index 9, unchanged for readers of older files. The new line should hold the daily-backup flag with a default of 1, so a fresh installation backs up daily.

The loader probably needs to handle an older eleven-line file by falling back to that default. I still need to check this in the reading code. The test should pin the count at thirteen pieces after the split and require index 11 to be "1\r" when the options are written on close.